Input files may sit in a folder shared by a group, and a symbolic link at an input file's name is followed today only when the reading user made it or the link's owner owns the file it leads to. That turns away links that cannot show the reader anything their maker couldn't read anyway: root's links, links made by the owner of the folder they stand in, and links to files everyone may read. Such imports now fail for no good reason. Those links should be followed. A group member's link to a file only the reader may read must still be refused, and the refusal message should say what the rule now is.

In openForReading, once the file is open, I compare the lstat of the name with the fstat of the opened file. If the name is a link, the only test is whether `named.st_uid` is this user's euid or equals `opened.st_uid`. Anything else becomes LockFileFault::ForeignLink. That covers the case that matters, where a member's link points at the reader's private file. But it is stricter than the actual concern, which is that the reader must not read on the member's behalf something the member cannot read. A link made by root, or by the owner of the folder it sits in, is the content of that folder under the same rule the kernel uses for links in shared folders. A link to a file anyone can read shows nothing new.

I'll move the decision into a linkFollowed helper. It accepts the link if its owner is the euid, root, or the owner of the opened file. Failing that, it accepts it if `stat` of `folderOf(file)` shows the link owner owns that folder. Failing that, it asks whether everyone may read the opened file. For that last check the S_IROTH bit is not enough. A file the umask left 0644 inside a 0700 home folder is not readable by others. So everyoneMayRead resolves the name with realpath and then walks every parent up to the root, requiring S_IXOTH on each. The walk ends when `folder == folder.parent_path()`.

The edge cases need care. The name can be swapped after opening, so after realpath I stat the target and require the same st_dev and st_ino as the opened file before I look at its folders. A realpath or stat failure answers no, and so does a folder without the execute bit for others. A link the folder owner made is accepted whatever it points at, so a member's link inside someone else's folder is still refused unless another rule applies. realpath's buffer is freed with std::free, which is why cstdlib is included. The ForeignLink message also has to change: it now says the link is another user's and leads to a file that is neither that user's nor readable by everyone. The header comment on openForReading needs the same rule spelled out.

The test should run with a reader who is not root, so that root's links are not the reader's own. Each case needs its own link owner, folder owner, file owner, file mode and file-folder mode. It must pin down the refusals: a member's link to the reader's 0600 file, to a 0644 file in a 0700 folder, to an exporter's 0640 file the reader may read through the group, and a member's link in an exporter's folder. It must also pin down the acceptances: the member's own file, a file everyone may read, root's links, the folder owner's link, and the reader's own link.